Some test files do not match what the project's automatic formatter produces. Trailing comments sit in misaligned columns, includes are out of order, and long initializer lists wrap differently. Bring these files back in line with the formatter, without changing any behaviour, so that a format check passes and future diffs stay clean.

In the window-keys test, the trailing comments in TypedTextBecomesCodePage437Characters should line up in one column. The "cut short" comment after the PcKeysOfText("\xC3") expectation is two columns further right than the formatter would put it, because that line has no extra parentheses around the empty vector. The fix is whitespace only: pull the comment back to where the formatter aligns it. The expectation itself stays exactly the same.

Other tests drift from the formatter in the same way. The command-line test has a misaligned comment. The session-file test has include order and wrapping problems. The goal and criteria tests wrap their case lists in a way the formatter would not. I want to run the formatter over these files rather than hand-tune them, so the result is exactly what the check expects. No test should change meaning, so the same tests must still pass.